The plugin's tests refer to opcodes, flags and magic numbers by the names from the same ABI header the plugin itself is built against. If that header ever has a wrong value, the plugin and its tests would agree on the mistake, and every test would still pass while a real host sees the wrong number. A few checks already fall back to bare numbers with comments like "on the wire", which is inconsistent and hard to read. I want the tests to state the host-facing values from their own independent, readable definitions, so they check the actual protocol rather than restate the header.

Right now these entry and identity tests call `plug.dispatch` with names such as `effGetEffectName`, `effCanDo`, `effEditGetRect` and `effMainsChanged`. They compare against `kEffectMagic`, `kPlugCategSynth` and the `effFlags...` bits, and they read host calls against `audioMasterVersion` and `audioMasterWantMidi`. All of these probably come from `vst2abi/Vst2Abi.h`, which the shared test header includes and which the plugin also compiles against. So the tests check that the plugin agrees with its own header. They do not check that it agrees with what a host puts on the wire. A typo in an opcode or flag value there would be invisible.

The code already shows this worry in two spots. `ConstructionSendsOneDisplayUpdateWithTheRealOpcode` counts calls with opcode 42 and a comment naming `audioMasterUpdateDisplay`. The output-pin test expects `pin.flags` to be 3, with a comment saying that is `kVstPinIsActive | kVstPinIsStereo` on the wire. Those literals are independent of the header, which is the point. But they are bare magic numbers, and the rest of the file does not follow the same idea.

My plan is a small test-owned set of wire values in a `wire` namespace, pulled in through the shared test header. Every test then writes `wire::effCanDo`, `wire::audioMasterVersion`, `wire::kVstPinIsActive | wire::kVstPinIsStereo` and so on. This reads as well as the SDK names and keeps the values independent. It also lets me drop the explanatory comments on 42 and 3, because the name now says what the number is. I considered putting raw numbers everywhere, as the two existing cases do. That is honest but unreadable across dozens of opcodes. Keeping the ABI names would leave the circularity the change is meant to remove.

The struct types need care. `VstPinProperties`, `ERect`, `VstInt32`, `VstIntPtr`, `VstMidiEvent` and the `AEffect` fields still come from the ABI header. Only the numeric constants move. Struct layout is a separate concern and still needs its own look. The `wire` constants may not share the ABI's enum types, so where one is assigned into a typed field, as `kVstMidiType` is into `e.type` in the MIDI helper, a cast is needed. The deliberately unknown opcodes, 9999 and -5, stay as plain literals, since they stand for no named value. The fourCC codes used for the wheel message and unique ID are built by `fourCC` and are unaffected.

The shared helper header has to change with this file. Its `recordingHost` switch on `audioMasterVersion`, `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterUpdateDisplay` moves to the `wire` names, as does the `effClose` in `Instance`'s destructor. The parameter and program tests (`effGetParamName`, `effGetParamDisplay`, `effSetProgramName` and others) need the same treatment. So does the editor test's `automatedValues` filter on `audioMasterAutomate`. Otherwise one file checks independent values and another still restates the header. I should grep the rest of the test tree for remaining bare SDK constant names.

The assertions themselves stay as they are: the same return values, strings, rectangle, flags and call counts. What changes is what they prove. With the values defined independently, the entry test pins that construction sends exactly one display update using the real opcode, after the version query. The identity tests pin the opcode numbers a host actually sends, the pin flags as the host decodes them, and the effect record's magic and flags as the host reads them. The wire definitions should be written straight from the protocol's numbers and not copied from the ABI header's text, or the independence is lost.